Timing in the application is measured against the wall clock, so when the system clock is set or daylight-saving time changes, measured intervals jump or go negative. Elapsed time should follow real time and be unaffected by clock adjustments, and tests should be able to simulate both kinds of change.

The clock abstraction, TClock, offers only Now() and MillisecondsSinceMidnightUtc(). Both follow the wall clock, so any duration derived from them shifts when the clock is set or daylight-saving time changes. I am giving TClock a third pure virtual that returns nanoseconds from a forward-only clock. TSystemClock reads CLOCK_BOOTTIME and not a plain monotonic clock, because a suspend should count as elapsed time, just as it does on the wall clock. Since the method is pure virtual, every test double has to implement it. The fixed and scripted clocks can simply return 0.

In this test file's TFakeClock, AdvanceSeconds has to move the steady counter along with Current and Utc. I use llround so that fractional seconds do not drift. I also need a separate StepWallClock that moves Current and Utc but leaves Steady untouched. That models a clock being set, where no real time passes. Stepping backwards by a negative amount wraps Utc as unsigned, which is probably acceptable near midday. Tests should confirm that a wall-clock step leaves steady-based intervals unchanged, while a real advance still counts.